The band and line transition styles build their masks without any limit to the picture. Every shape becomes a full region even when it is only a union of rectangles, so frames cost more than they need to. The masks should stay inside the picture bounds, and the rectangle-only cases should draw more cheaply.

Today BandStyle and LinesStyle each create a RegionBuilder with no bounds. BandStyle ends by handing b.Take() to f.UseRegion, so every frame goes through the general region path. Band and line shapes are mostly plain rectangles, and some probably reach past the picture edges. The same pattern shows up in the dissolve, swarm, random and polygon styles. I am giving all of them the same treatment: the builder is built with f.Bounds() so shapes are clipped as they are added, and the result goes through f.UseShapes. UseShapes checks OnlyRects. If that holds, it moves the rectangles into the FrameChoice::Rects path. Otherwise it falls back to UseRegion. That fallback is better than forcing everything into one of the two paths.

LinesStyle's ending sits outside this hunk. I still need to check whether it hands off through UseRegion or UseShapes. The incremental styles keep UseRegion(..., true), because the Rects path clears invalidateRegion. Tests should check that frames drawn through Rects match the old region output pixel for pixel, including bands that extend beyond W or H. They should also check that a style with any non-rectangular shape still goes through Region.